The test that toggles live spelling and then closes the editor window is supposed to catch the case where the spell-check worker still has words pending. In practice the document filling is slow and the worker may already be idle when the checks run, so the test can pass without exercising the race. It should reliably keep the worker busy, and it should verify each step directly: the document is empty after New, and the right document is loaded after Open.

Right now the test builds 1500 distinct unknown words and feeds them in with w.Type, which probably types them piece by piece. That is slow, and it likely gives the spelling worker time to catch up. If so, the toggling rounds, mitNew and OpenEntry can run against an idle worker, and the final !Settled(window) check is not a real guarantee of the scenario. I want to raise the word count to 4000. I also want to insert the whole string in one edit: move the caret to DocumentEnd with a collapsed selection, then call InsertTextAtCaret inside rve->RunEdit. I wrap this in a small lambda so the same insert is reused before the toggles, after New and after opening Brief1.xtb.

I also want to tighten the assertions. After the toggle rounds I assert !Settled(window), so a worker that finishes too early fails loudly instead of passing quietly. The check after New should use IsEmptyDocument rather than the ad-hoc paragraph/count test. After opening, comparing DocName against "Brief1.xtb" pins which document is loaded, which is stronger than a nonzero data count. At the end I check !Settled before clearing Modified and resetting the window, so the unsettled state is confirmed right before the close.